The sources don't follow one consistent layout. Trailing comments sit three or more spaces after the code and are padded into wide columns. Switch cases sit flush with their `switch`. Long declarations and calls wrap by hand in different ways. Any run of the formatter over the tree produces a wall of whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. I want every file, including the host-side SDK declarations header, to already match the formatter's output. Running it should change nothing, and no behaviour or data layout should move.

The header declares the host's C interface: typedefs such as `PrTime` and `PPixHand`, the pixel-format enum, and a set of packed structs between the pack push and `#pragma pack(pop)`. It also declares the suite descriptors with their `kName` and `kVersion`. Almost every field carries a trailing comment, and for the packed records that comment is the byte offset (0, 8, 12, 16, 20 and so on). Today those comments use three spaces after a single declaration and are padded out to a wide column inside the structs. That column is wider than any field needs, so it doesn't match what the formatter computes.

The cause is simply that the code was laid out by hand and does not match the formatter settings. The formatter wants two spaces before a trailing comment. It aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. The other sources drift the same way: case labels are not indented under their `switch`, short cases are spread over three lines, and long signatures such as `xGPUFilterEntry` are wrapped with a continuation indent instead of being aligned to the open parenthesis. The fix is to take the formatter's output everywhere rather than hand-tune each file. Otherwise the next automatic run undoes the hand edits.

I could instead turn off trailing-comment alignment, or fence the SDK header with formatter-off markers so the offset table keeps its wide column. I won't. The offset comments read fine at the tighter column. Each struct is realigned as a block, so `PrGPUFilterRenderParams`, `PrGPUFilterFrameDependency` and `PrGPUDeviceInfo` each get their own column, set by their longest field. Special-casing one header would leave the very inconsistency this work is meant to remove. So in this file only whitespace before `//` moves: the typedef lines, the pixel-format enumerators, the instance, render-params, dependency, device-info and filter-info structs, the `PrParam` type field and its union brace, and the `reserved` members of the image-processing, memory-manager and transition suites.

There are a few edge cases. The `union {        // 4` line must keep its brace and comment together so the offset still labels the union. The `matchName` comment "4 .. 19" and the enum comment about the bytes of the invalid format must survive untouched. Inside the enum, the three enumerators are one run, so they align to the longest name. Nothing between `#pragma pack` and `pop` may change other than spaces, because any accidental edit to a type or array bound would shift the layout the host relies on. Since only comment spacing moves, the struct sizes and the `kPrGPUDeviceInfoVersion` value stay as they are.

Elsewhere the same pass reindents the switches in the parameter loader and in `Initialize` and rewraps long expressions. Those include the frame-number check in `GetFrameDependencies`, the `RenderInfo` initializer, the `PremiereParamHandler` construction and the anonymous test tables. That is all layout. I still need to look through the rest of the tree for files the formatter would touch and include them, so that no file is left half converted.

For verification, the code should build with no new warnings. Re-running the formatter over every source must then produce no changes. That is the property a CI check should pin down. The existing tests, such as the reader test that converts each parameter kind, should pass unchanged. Static size or offset assertions for the packed structs, if the project has them, are worth running too, as a guard that only whitespace moved.